Game sounds are not played for what happens on the boards. A move or a game ending on a board does not make a sound through the core. Today the game-over sound is triggered only by the main window, and sound is reached through a process-wide installed service. The wanted outcome is for the core to sound each game's moves and endings through a sound service it is handed, and to stay silent when it has none. Repeated identical board updates must not sound again. This matters for following games by ear and for testing the sounds without the GUI.

Right now neither TAppCore::GameUpdate nor GameEnded requests a sound; GameEnded also appends the PGN of a game the user played. The one game sound is sndGameOver, which TMainForm::OnGameEnded requests through the global RequestSound. That global is an atomic installed-service pointer, so the core cannot be tested with a sound service of its own. I will give the core a plain TSoundService pointer, where null means silent. The window sets it and clears it in its destructor, and the global install functions and their test go away. To tell a real move from a repeated board, the core has to remember the ply count it last saw for each game. I keep an unordered_map from game serial to PlyCount. On a game's first update, "before" equals the current ply count, so nothing counts as a move yet. I erase the entry in OnGameGone so that serials don't pile up.

The decision about which sound to play belongs in gamesound's SoundForUpdate. I pass it the game record, the previous ply count, whether the game ended, and whether the engine made the move. The engine made the move when EnginePlays is on, the game is being played, and my colour is the side that just moved (1 - SideToMove). I update the map even without a service, so attaching one later does not replay history. The test feeds an observed game: two boards before the service exists, the second board again giving nothing pending, the next board giving sndMove, and a resignation giving sndGameOver.